The receive benchmark needs two things. First, its baseline of plain prepared inserts binds values by position with "?" placeholders. The store now binds every value by name, so the baseline no longer measures the same work, and the comparison drifts. Second, profiling batch storing is awkward: the benchmark always runs every section, end-to-end included. I want the baseline to bind exactly the way the store does. I also want an option that runs only storing at the run's batch sizes, in both full and small size, so a profiler sees just that work.

Today PlainInsert builds its INSERT with a list of "?" placeholders and binds each value by index. The store no longer works that way. writeRow binds through Database::slot(i), and the search index builds its statement with Database::slotList. The update and insert SQL for messages are built from named slots too. So the "least cost" baseline is cheaper or dearer in ways that have nothing to do with what the store does. To keep it comparable, I build the VALUES list with orv::Database::slotList over the column count and bind with orv::Database::slot(i). Database::slot draws on a fixed table of 32 names, and at() would fail beyond that. Any table whose column count exceeds 32 would trip it, so I should check the widest table the benchmark inserts into.

For profiling I add a --batches argument to main. It runs only storingAtRunBatches and returns. That beats adding a separate binary, because the setup and helpers already live here. It honours --small by picking the same pair of sizes the small run uses, 100 and 500. Otherwise it uses 2000 and 20000, and I should confirm those match the full run's call, which I'm not looking at here. The usage comment should name the new flag.

To test: a smoke run with "--small --batches" should complete and print only the batch-storing section. A plain "--small" run should behave as before. The baseline inserts should store the same rows as the store, now that named binding matches.